Deciphering processes data a word at a time, so short inputs split differently into a leading part, whole words and a trailing remainder. The existing tests check known answers and round trips but not every small length. Lengths 0 through 40 should each be covered, with the enciphered body compared against the byte-wise definition, so that a misaligned split fails a test.

The fast decrypt path works on whole words, with separate handling for the bytes before and after them. Off-by-one mistakes in that split only show at particular lengths, and the roundTrip data rows probably don't hit each of them. I'm adding a test slot that grows the plaintext one character at a time from empty up to 40 bytes. That covers several multiples of 8 and every remainder around them, using a fixed cipher built with cipherWith(7, 0, 0x3C).

For each length the test pins down three things. The enciphered size is 3 plus the length. The body from offset 2 onward matches a byte-wise reference: each stored byte XORed with the previous stored byte and with the VectorKey byte at position (i − 2) mod 8. That reference must equal 0x3C followed by the plaintext. Finally, decrypt returns the plaintext. Checking the reference separately from the round trip catches a case where a bug in encrypt and the same bug in decrypt would still agree with each other. Only the test file changes. The new slot is declared with the other private slots.